The launcher records almost nothing about a game it starts. Each slot holds only the process handle and two flags, so it cannot show the game's name or say why a start went wrong. It cannot tell whether the game ever showed a frame, and it cannot point to the game's own log. Starting Korvath 1 from its card, and starting a game that needs another game's files, are not handled well. Each game should be tracked well enough for the launcher to report how it ended, show the tail of its log and pass along the files it depends on.

Right now a RunningGame holds an SDL_Process pointer plus first_frame and watched. A comment says that assigning an empty value frees a slot without touching the process. Nothing else about the game survives the start. So the watcher, wait_for_game and the crash box have no name to show, no ready file to check for a first frame, no start time to time out against, and no log to quote. Because the struct is trivially copyable, two records can also hold the same process. That is harmless while nothing reads the record, but it becomes a trap once the record carries more state and gets moved around.

I want the slot record to carry what the watcher needs: the shown name, the ready_file passed with --ready-file, the start time from SDL_GetTicksNS, a gave_up flag for when the watcher stops waiting for a frame, and a catalog flag for games started from a catalog card. I also want the last line of the ".status" companion with the time it was last polled, and the game's kv3.log path with the start time on the file system's clock. I need that clock stamp so an older log is not taken for this run's output. The records become move-only, with copies deleted, and the move operations have to null out the source's process so one process never has two owners. Nothing in the record destroys the process. Its owner still destroys it before freeing the slot. Giving the record a destructor that kills the process would be simpler in one place, but it would run against the existing rule that freeing a slot leaves the process alone.

Around this I am declaring log_tail, which returns the last few non-empty lines from at most the last 64 KiB of a log. It is static because it depends only on the path. I am also declaring start_kv1, note_started and with_arguments. with_arguments builds "--with KEY=FOLDER" pairs for each game this one needs, taken in the order of its needs. It relies on a kit_key lookup in the games code that returns empty for a game with no key. A need without a key, or without known files, probably has to be skipped rather than passed empty. main_notes_once holds the first "notes once" entry of the main game's notes.

Edge cases: status_polled starts at -1e9 so the first look at ".status" happens at once. first_frame is set at once when there is no ready file, since nothing would ever signal it. log_tail returns empty for a missing, unreadable or empty file and must not fail on a file shorter than 64 KiB, or one with no line break near the cut point. Move-assigning onto a slot that still holds a process must not leak it silently. The owner clears the slot first, which is worth asserting.

Tests should check that a move leaves the source's process null, and that log_tail returns lines in file order, skips blank lines and honours the count. They should also check that with_arguments follows the needs' order and leaves out games whose files are unknown. The two move operations are defined out of line, so their definitions still need writing in the implementation file.